The test suites' temporary folders under /var/tmp and the system temp path are not reliably cleaned up, so leftovers pile up and tests that list those folders behave differently depending on what earlier runs left behind. Every suite should manage scratch folders the same dependable way.

Right now the panel fixture here, the mail fixture and the shared root in TestEnvironment each hold a plain QTemporaryDir built from a template such as "/var/tmp/duopane-panel-XXXXXX". QTemporaryDir removes its folder only when it can. What the tests leave inside is probably what blocks that removal sometimes, and the panel tests do touch Trash. The result is sibling folders that outlive the run. That matters because panels and trees that browse the parent folder then show a varying number of entries.

I'd rather not patch each fixture on its own. I'll put one TempFolder type in tests/support and swap it in wherever QTemporaryDir is used now. It keeps the same constructor taking a template, so fixtures only change the type and include. Whether it fully replaces the QTemporaryDir interface these fixtures use still needs a check. The tree-view test DoubleClickOnEmptySpaceGoesUp resizes to a fixed 4000 pixels and assumes that clears every row. It should instead count the open rows and size the view from the row height, so it holds however many folders share /var/tmp with ours.